Radio-link bookkeeping is spread across loose fields on the panel's link state. Each caller reads the port and decodes replies its own way, and the poll, the relayed commands and the rig server step on each other's answers. The relay's frequency answer and its turn counter should go through the single radio link, which owns reading, the stale-answer count and turn-taking, so that answers land with the right asker.

In followRelay, when the relay has caught a frequency answer, the code copies outcome.stateChangesAtQuery into p.link.radioStateChangesAtQuery. It then runs learnFrequencyDigits and feeds handleFrequencyReply a reply first passed through readableReply. servicePassThrough also clears p.link.relayTurnForwarded itself. Now that the radio object keeps the state-change count and the turn bookkeeping, and the relay's finishExchange records relayFrequencyAnswer from the decoded reply, the answer handed over is probably already in readable form. So I set the count with p.radio.setStateChangesAtQuery, drop learnFrequencyDigits and readableReply, and clear p.radio.turns.relayTurnForwarded.

I need to confirm that outcome.frequencyAnswer really is the decoded reply now. Otherwise cat::frequencyReply will fail on wire-format digits. I also need to check that the learning learnFrequencyDigits did is not lost, since the poll side has its own noteFrequencyAnswer. A test should feed a relayed FA answer taken after the radio has been moved and check it is judged stale. It should also check that relayTurnForwarded returns to zero on each service pass.